The Gemm helper quietly returns when m, n or k is negative, so callers that pass bad sizes never hear about it. Only true zero dimensions should get the early exit. Negative sizes should still reach BLAS so its argument checks report them, as DGEMM itself would.

Today Gemm returns at once when m <= 0 or n <= 0, and when k <= 0 it only scales C by beta. That shortcut exists to keep BLAC_DGEMM from being handed the zero leading dimensions of empty matrices. Its comparisons are too wide, though. A negative m, n or k is treated like an empty matrix and silently does nothing, or only scales C, when it is really an illegal argument that BLAS would reject. I narrow the first test to m == 0 || n == 0. The k-only scaling path now runs only when k == 0 and both m and n are positive. Any negative size therefore falls through to the BLAS call, unless m or n is zero.

I keep the early-exit structure rather than dropping it, because the zero-dimension guard still matters. I also update the header comment to say that negative sizes go on to BLAS.

Tests should pin down three cases. An empty C stays untouched. k == 0 with positive m and n scales C by beta. A negative m, n or k reaches the BLAS error path instead of returning quietly.

Callers that relied on the silent return probably need a look.